When two parts of the program ask the ECU link for something at nearly the same time, the later request silently overwrites the earlier one. A password write that another module interrupts before it goes out is lost and reported as failed. Requests should be kept and run one after another, so each is done in order and nothing a user asked for disappears.

Today every caller writes straight into the link's Pending_Request field, and the poll loop picks up whatever value sits there. A second assignment before pickup replaces the first, which is why the password write breaks off. The fix belongs in the link: a call that posts a request, queuing it behind one already waiting, and a read-only accessor for what is pending. Keeping the bare field and asking each caller to check it first would scatter the same race over every module. The outcome of a post should also be visible, since the password test expects a Read_Map posted meanwhile to be Queued.

This soak driver uses the field in four places. The trace printf reads it, the gate before a new write job checks that it is zero, and the configuration and map jobs assign Write_Configuration. Each becomes a call to Pending_Request() or Post_Request. I keep the gate unchanged: connected, controls on, no job, nothing pending, editor Idle. The soak therefore still posts only into an empty link, and its single expected write per job stays valid. I ignore the post's return value because the gate should make it accepted at once, though this is worth a look if the queue can refuse a post. Every other caller moves to the same call: the wizard, calibration actions, configuration page, program defaults and the tests. The password test should pin the new order: the password write goes out first, it is reported set, and the map read follows it.